Opening a futures contract still lands on a placeholder page that only prints a caption ending in "此页面尚在建设中". It should be a real daily K-line chart page for that contract: the debug dump should report which page is shown, by contract name and period, such as "page <name> 日线". The code finder should list each contract's name after its exchange code, so users can tell contracts apart. The navigation end-to-end tests must check the real page, the linked chart beside the board, and a maximised board that fills the whole width.

The two navigation end-to-end tests currently look at the placeholder. In the first test, the finder step takes the first "#rrggbb rb2NNN  " match and reads only the code. The chart step then matches a drawn caption starting with 期货K线分析图 and ending in 此页面尚在建设中, and checks that the code appears in it. Page Down is checked the same way. The linked-chart test uses a caption regex that pulls a code and a name out of the placeholder text. It also checks that once the board is maximised, the caption is gone.

Once the placeholder becomes a real chart, that caption no longer exists, so these checks fail, except the maximised one, which would pass without testing anything. I'll make the dump report the page itself, as a line "page <name> <period>". That is sturdier than scraping text the chart draws. The chart's own labels (prices, dates) would be noisy and would depend on market data. The finder also needs to show the contract name after its code. In the test I'll search the finder rows for "rb2NNN  <name>" and keep both parts, then require the chart line to be exactly "page " + name + " 日线". Page Down must give a different "page … 日线" line. I'll also tighten its navigation check to type 32867, because "type " alone would pass if Page Down jumped to some other kind of page.

The linked test needs more care. Earlier it read the chart's caption while the board was the active pane, which worked because the placeholder drew that text whatever pane had focus. With a single "page" line in the dump, it probably describes only the active pane. So after linking, the script clicks on the chart's half (900 300) and dumps again. That dump should say pane 2/2 type 32867 and give the chart's name. Then it clicks back on the board (100 100) before F11, so the board is what gets maximised. That makes four dumps instead of three. The first chart, opened from rb2 before any linking, should show a name starting with 螺纹, which is probably the exchange name for rebar. The linked chart's name must differ from it and must appear on exactly one board row. The old filter that skipped lines containing 此页面 is no longer needed.

The maximised check can't rely on the caption disappearing any more, so I need a positive sign that the board takes the full width. Text items in the dump look like "x size #colour text". I'll take the largest x among size-8 items and require it to be more than 700. That holds only if the board's columns go past the old half-width split. I'm assuming a 1600-ish window, and the exact threshold is something to confirm against the real layout.

Edge cases. A contract name might contain spaces, but capturing \S+ for the finder name and the chart page should be enough for names like 螺纹2501. If the finder shows no names, contract stays empty and the ASSERT stops the test early, so later checks don't fail in confusing ways. The `regex_match` for widths is anchored, so lines like "navigation …" can't count.

Beyond this test, the work elsewhere is a real K-line page for type 32867, with a dump hook that prints "page name period", plus the finder showing names. Those details need a look in their own files. The tests should pin down exactly these points: the finder shows names, the chart opens with the name and 日线, Page Down stays on a chart page, linking swaps the contract, and maximising widens the board.